The viscosity-fit header's file description and its function comment are written as plain C comments. A documentation generator therefore ignores them, and the generated API reference has no text for this file or for the ThetaA/ThetaB fitting routine. Both should appear in the generated docs.

Right now the header begins with an ordinary block comment describing the fit of a component's two viscosity thetas. The function comment that explains ThetaA, ThetaB, the visc[] and T[] arrays and the type argument is also an ordinary block comment. Doxygen-style tools only pick up comments that open with a special marker such as the double asterisk. The file-level text also needs an @file tag, or it will not attach to the file. So the reference output currently shows nothing for this header.

The fix is to change the opening delimiters and add @file, leaving the wording and the continuation lines as they are. I could rewrite the comments as /// line blocks instead, but the existing block style with leading asterisks already fits the javadoc form. A marker change keeps the edit to a few characters. Other headers in the project probably need the same treatment to be consistent, and that is worth checking. Nothing functional changes, so no test applies. The check is that a doc build lists this file and its function with the existing text.